The picture-tile drawing (rounded corners, fill-and-crop scaling, and a thicker accent border when selected) is written out twice: once in the checkable picture button and once in the animated picture card. The two copies can drift apart. Both tiles should share one drawing routine so they always look identical.

Right now the button's paintEvent and the card's paintPicture each set antialiasing and smooth pixmap transform. Each clips to an 8-pixel rounded rect, scales the image with KeepAspectRatioByExpanding, and centres it so it is cropped rather than letterboxed. Then each unclips and strokes a border of width 2.5 in kit::accent() when selected, or width 1 in kit::hairline() otherwise, inset by half the pen width. The only real difference is where the selection state comes from, isChecked() versus selected_. The card also has an empty state that fills a muted card and draws an ellipsis.

I am moving the shared work into a helper, paintPictureTile, that takes the painter, the box, a possibly-null image pointer and the selected flag. Passing a pointer lets the card hand over nullptr while frames are still rendering. Its empty-state placeholder then draws first with its own rounded fill, and the helper adds the border on top. The card's current frame comes from frameIndexNow, as before. The helper's definition still needs to be written where both files can reach it. A test should check that the border width and colour and the centred crop stay the same for both widgets, and that a null image still gets a border without drawing anything else.